GSTIN validation today rejects only entries of the wrong length or shape. A 15-character GSTIN with a typo, for example a wrong state code, is still accepted. That typo silently flips the buyer's tax between IGST and CGST + SGST. Both the customer form and the company settings should refuse a GSTIN whose check character does not match, with a clear message telling the user to look for a typing error.

Today the customer dialog's GSTIN field refuses a malformed value with "GSTIN must be 15 characters (e.g. 29ABCDE1234F1ZW)". It accepts "29ABCDE1234F1ZW" as valid. Nothing checks the final character against the other fourteen. So "27ABCDE1234F1ZW" gets through, with only the state code changed. The cost is that 27 versus 29 decides whether an invoice is interstate or intrastate. I want the GSTIN checksum verified in the shared validation, so the customer form and the company section both reject it. I would rather do that than add a separate state-code check to each form. The failure message is "The GSTIN's check character does not match: please check it for a typing error."

The length and format check should still run first, so short input keeps its existing message. The company section must not send a PUT to /settings/company when the checksum fails. The tests should cover two things. One is a wrong state code ("27…ZW") on the customer dialog, which should show the new error text. The other is a wrong check character ("29…Z5") on the company section, which should raise the notice and issue no PUT. The known-good "29ABCDE1234F1ZW" must still pass in both. Existing fixtures and other tests that use made-up GSTINs probably need a look, in case their values now fail the checksum.